Every step of polynomial long division currently computes m·q into a new polynomial, builds its negation as another new polynomial, and then merges that into a third new polynomial to get the next remainder. Dividing a large polynomial therefore allocates several vectors per quotient term and throws them away at once. I want a way to compute p − m·q in place, reusing storage from one step to the next. It must give exactly the same result, or the same failure, as the current sequence of product, negation and sum, for both exact and approximate coefficients.

Today SommePolynomes merges two sorted term lists into a fresh Polynome, and ProduitParMonome builds a fresh `termes` vector. It either passes it through Reduire when the products come out unordered, or drops zero coefficients and calls Verifie on it. The division loop strings these together as ProduitParMonome, then OpposePolynome, then SommePolynomes. Each iteration allocates the product, a negated copy of it and the new remainder, and the old remainder is then freed. The cost is the allocation churn, not the arithmetic.

I will move the bodies of both functions into helpers in the anonymous namespace that write into a caller-supplied Polynome: SommeDans and ProduitParMonomeDans. Each one clears its output and then reserves space, so a vector that is reused keeps its capacity. The public SommePolynomes and ProduitParMonome become thin wrappers around them, which means their behaviour cannot drift from the new path. I could instead give SommePolynomes an output parameter, but that changes a public signature for no gain. A small buffer struct, TamponsProduit, holding a `produit` and a `somme` vector, lets the caller carry the storage across iterations. It probably has to be declared in the header next to the new RetrancherProduitParMonome and added to the explicit instantiation macro in this file.

I handle the subtraction inside the merge with a `retrancher` flag. Terms taken only from q have their coefficient negated with OpposeCoefficient, and where the variable parts match I sum i's coefficient with the opposite of j's. The old path negated all of q first and then summed, so the arithmetic is the same, and the negated copy disappears. Once the difference is in `t.somme`, I swap it with p. The old remainder's storage then becomes the next step's sum buffer, and nothing is freed.

The edge cases need care. The shortcut for m equal to 1 becomes `r = p`, which reuses r's capacity. The shortcut for q equal to 1 becomes `r.assign(1, m)`. An empty p clears r and succeeds. The kTravailProduitMaximum cap must still return false. When the products are unordered I still go through Reduire, moving r in and moving the result back. That loses buffer reuse on that path, but it keeps the result the same. Every failure the old chain could produce has to stay a failure: an overflowing coefficient product or sum, and Verifie rejecting the result, for example when an approximate sum lands near zero. SommeDans must also return false on the first failing sum, exactly as SommePolynomes did.

The division routine changes with this. It keeps one TamponsProduit for the whole loop and calls the in-place subtraction. Because the quotient may now be skipped, it checks the size cap with a running term count instead of the quotient's size.

The test should compare RetrancherProduitParMonome against the old ProduitParMonome, OpposePolynome and SommePolynomes composition, both on success or failure and on the printed result. It should run with exact and long double coefficients, and keep static buffers across cases so leftover contents from an earlier row would show up as a bug. The cases should cover full cancellation, new terms appearing, the m = 1 and q = 1 shortcuts, decimal and radical coefficients, a coefficient overflow, a near-zero approximate sum, and two variables.